The main window's menu bar has File, View and Settings, but no Edit menu. Copy, cut, paste, paste as copy, delete to the Recycle Bin, delete completely, properties, directory properties, new directory and command line can only be reached through keyboard shortcuts or the context menu. Users who work by mouse, or who want to find these actions and their shortcuts, need an Edit menu for them.

Right now the menu bar is built in MainMenu::attach from constant item tables. There is a File popup, the View popup whose saved views are added when it opens, and a Settings popup. The list view's run_command does not yet handle the selection operations. So even an item carrying the right ListCommand would do nothing from the menu. I want a static Edit table next to file_items, in the same Item form with separator entries. It will group clipboard actions first, then the two deletes, then properties, directory properties, new directory and command line. I'll build it with make_popup and append it between File and View. The bar owns the popup once it is appended, so I don't need to keep a handle. The View popup is different because its contents change when it opens. Edit needs no such handling.

Beyond this file, I need string accessors for the Edit title and each item. run_command needs cases that forward each command to the list's operations. Menus show the first key bound to a command, so the key map must give copy Ctrl+C, paste Ctrl+V, delete_completely Shift+Del and properties Alt+Enter. Alt+Enter arrives as WM_SYSKEYDOWN. The list view must take that key and swallow the matching WM_SYSCHAR so it doesn't beep or open the menu. Tests should check the shortcut texts, that each key combination runs its command, and that Ctrl+C in one tab then Alt+E, P in another copies the file. That last test needs OLE on the thread.